The date and count fuzz target still starts an application object and pulls in league code just to reach the text conversions. Its day-first reading uses a German locale, although league files probably write dates with slashes, as "12/04/2003". It also never checks that spaces around a field leave the parsed date unchanged. It should run the conversions on their own, read dates under a slash-separated day-first locale, and check that padding changes nothing.

Today the target calls ensureApplication(), decodes the input as UTF-8 and runs toDate under two locales, German for day-first and US English for month-first. It aborts only if a returned date is invalid. It then aborts if toWholeNumber accepts a text that contains a Latin letter, and it compiles that letter regex again on every input that toWholeNumber accepts. The conversions now sit in the text layer under the text namespace, so I include text/Conversions.h and call text::toDate and text::toWholeNumber. I believe the application setup can go, but I still need to confirm that the text conversions never depend on it. For day-first I switch to UK English. It puts the day first with slashes, as the league's examples do, and it matches the locale the pack status test now sets as the default instead of skipping.

The new invariant is that toDate of the text with one space on each side must equal toDate of the bare text, under each locale. Lines read from files and drivers.txt often carry stray blanks, and a date that appears or disappears with padding would give different meeting and pack results. The case I expect to bite is text that already has leading or trailing whitespace, or is empty. Padding must still give nothing for an empty string. The letter regex becomes a static so it compiles once, and the whole-number check stays as it is.